ContactsImport::run still reports failure through a bool and an optional QString out-parameter. The other import and export operations are moving to returning a result that carries the failure message. Contact import should follow the same convention. Callers then get the reason from the return value instead of passing a string pointer, and failures can no longer be dropped when no pointer is given.

Today run calls m_document.isEditable(error), which fills the caller's string and returns false. Its fail lambda rolls back the transaction on db, calls dropAdded, writes "No client was added to %1: %2" into *error only when error is non-null, and returns false. The document now has checkEditable returning Result<>, so I pass that result straight through on failure instead of rewrapping it. The fail lambda keeps its rollback and dropAdded steps but returns a Failure built from the same localized message. Success returns an empty Result<>. I give the lambda an explicit Result<> return type so that every return path agrees.

The header declaration has to change. Every caller of run, probably in the UI code and the tests, must switch from passing a QString* to reading the message from the returned Result. A test should check three things. A read-only document fails with the editability message and nothing is added. A failed transaction begin or end rolls back, drops the added cards, and returns a message that contains the native database path. A normal import succeeds.